When two workstations save receipts with the same proposed number at nearly the same moment, both can get through. The duplicate check and the append are separate steps, so another workstation can save in between. The check for duplicate receipt numbers needs to hold up against that race.

Right now numberTakenSince scans the year file from m_counted, the count New took, using scanFrom. It returns whether any receipt carries the trimmed number, and it signals read failure through ok. TfrmRicevute::approveAppend calls it and asks the user, and only after that does the card screen append. The scan holds only per-block shared locks. The append happens later. Nothing stops another workstation's record from arriving between the two.

I'm turning the header's function into carriesNumber, which returns an ArchiveFile::RecordTest. That test only compares the stored number field against the trimmed wanted text. The scan itself moves into ArchiveFile::appendUnless, which looks and writes under one exclusive lock and reports Done, Vetoed or Failed, so the failed-read case lives there now. The form splits into appendCheck, which supplies from plus the test, and appendDespiteClash for the yes/no question. CardScreen probably needs adjusting to drive these. Tests should pin down trimmed comparison, a veto only for records at index from or later, and no write when vetoed.